When a lease is asked for while queries are still under way, the session is supposed to lend the connection once it has been quiet long enough. Today it sometimes never does. If new queries arrive while the session is waiting for the quiet period, the wait ends, the session sees the connection is not yet quiet enough, and then it just sits there. Nothing looks again until some unrelated event happens. Lending should go ahead reliably as soon as the connection has actually gone quiet.

Right now the receive loop calls arm_quiet every time it handles traffic while the lease is asked and lend_due(link) gives a time. arm_quiet sets quiet_ to that time, and when the timer fires its handler notifies wake_. The main loop wakes and checks again. If queries arrived in the meantime, the connection is not quiet enough, so lend_due pushes later. But the main loop only calls co_await wake_.wait() again, and no timer is pending. The session stalls until something else notifies wake_. Each receive also resets the timer's expiry, so the wait keeps getting pushed back and the pending wait is cancelled and replaced over and over.

I want exactly one quiet wait in flight, tracked by a quiet_armed_ flag. arm_quiet sets the flag. The completion handler clears it whether the wait ran out or was aborted, and it notifies wake_ only on success. The receive loop arms only when nothing is pending. The other half of the fix goes in the main loop: before it waits on wake_, if there is a lease, it is asked, lend_due still returns a time and no wait is armed, it arms one. That makes the main loop the place that looks again after a premature wake, instead of relying on more traffic.

With this, lend no longer needs to cancel quiet_. A timer left running only wakes the loop for one more harmless look, and the handler still clears the flag. A test should ask for a lease, keep queries arriving through the first quiet deadline, then go silent. It should check that the lend happens after the later deadline with no further traffic.